In the test harness, an older screen-reporting suite whose screen shows "PASSED" is still not counted as passed unless the byte at $00F8 is exactly 1. A ROM that passes without leaving 1 there has its pass never recognised. A "PASSED" screen alone should count as a pass.

Right now runScreenProgram checks the screen every tenth frame. It returns "passed" only when the text contains "PASSED" and mem.cpu[0xF8] == 1. It returns a failure with the $00F8 code when the text contains "FAIL". The header comment makes the same claim, that the code at $00F8 is 1 on a pass. That assumption is the problem. If a program prints "PASSED" but leaves something other than 1 at $00F8, neither branch fires. The loop runs on until its frame limit and the case ends as whatever the fallthrough reports, not as a pass. The screen text is the report these suites actually give, so I'm dropping the $00F8 condition from the pass branch. I'm not widening the byte check, because I don't know what each ROM leaves there. $00F8 stays meaningful only for failures, and I'm rewording the header comment to say so.

The order of the checks matters. "PASSED" is tested before "FAIL", so a screen that happened to show both would still count as a pass. That is the same precedence the current code gives when the byte is 1. A test should pin down that a "PASSED" screen with any $00F8 value is reported as "passed". It should also check that a "FAIL" screen still reports "failed #n (code at $00F8)".